Each run test fixture builds the same world of collaborators by hand: a mapped tree of drive letters, its host file system, a manual clock, a fixed environment, a recording display, a scripted operator, and a run context over them. Because the setup is copied into every fixture, the copies drift, and a change to how a context is put together means editing them all. The RunContext tests should get that world from one shared place, keeping their own drive letter 'T' and their fixed clock.

Today RunContextTest holds its own MappedTree with 'T' mapped to an empty folder, a hostFiles pointer with a fileSystem reference into it, a ManualClock set to kFifthOfMarch2024, a FixedEnvironment, a RecordingDisplay and a ScriptedOperator. context() builds the RunContext directly from Services and the "Brisko 2.0" string. The copy and run-control fixtures repeat the same pieces with different drives and clocks. The shared base they are moving to takes the drive mapping, a start time and, optionally, a clock step, and offers makeContext(fileSystem).

In this fixture I inherit from that base as well as ::testing::Test. The constructor passes {'T', ""} and kFifthOfMarch2024 with no step, since the old clock had none. The comment about a letter no system takes stays, next to the constructor. context() stays lazy and calls makeContext(realFileSystem). The copy fixture uses the same realFileSystem name to reach the unwrapped file system behind its faulty one. The write helper still uses tree, which now comes from the base. RecordingExecutor and context_ stay here. The existing tests should pass unchanged. If any of them use fileSystem or display by those names, they still need checking against what the base exposes.